Reading a whole file under a size limit wastes work when the file is too big. A regular file whose size already exceeds the limit is still read, up to the limit plus part of another 64 KiB chunk, before it is refused. The string can also grow well past the limit along the way. An oversized file should be refused from its reported size without being read. Pipes should be read no further than one byte past the limit. Callers also need to tell "too large" apart from other failures, so they can say why a file was skipped.

Today read_to_end uses fstat only as a hint: it reserves space when a regular file fits the limit and otherwise carries on. The loop reads full 64 KiB chunks through read_fill and appends each one. Only after appending does it compare the running total against max_bytes and return EFBIG. So a large sparse file is read until the total passes the limit, which can be up to a chunk beyond it, and append's own growth decides how far the buffer overshoots.

My plan is to refuse early. If fstat reports a regular file with a positive st_size above max_bytes, I return EFBIG before any read. I compare as uintmax_t so a large off_t is not cut down by the cast. Otherwise I fix a ceiling, `most`, at start plus max_bytes plus one byte, which is enough to show that the limit was crossed. It is capped near max_size so the sum cannot overflow, and counting from start keeps any existing content of out out of the count. Each read asks for the smaller of the chunk size and what is left below the ceiling. I grow the string myself by doubling, but a growth that would reach the limit goes straight to the ceiling, which saves one copy. The end-of-input test becomes got < want, since want may now be smaller than the buffer.

Callers can then turn EFBIG into a "larger than" message, while other errors stay plain failures. Tests should cover exactly at the limit, one byte over, a sparse multi-GiB file that is refused without being read, and a pipe that is accepted within the limit and refused one byte over it.